A few lines in the 64 MiB encrypt/restore benchmark source run past the project's column limit. These are the base-directory pick in Folder(), the DecryptFiles call inside the restore loop, and the two long BENCHMARK registration chains. Other sources also drift from the house style, for example includes and using-declarations out of order and long calls not wrapped. The goal is for the benchmark and test code to match what the project's formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

The benchmark builds a scratch folder under /dev/shm when that exists, and under the system temp directory otherwise. It fills the folder with 64 MiB of data and registers BM_EncryptFile64MiB and BM_RestoreFile64MiB. Each is registered with arguments 3, 8 and 23, millisecond units, a 1.0 second minimum time, and real time. The logic is fine. The issue is layout: the base-path ternary, the DecryptFiles call, and the two single-line BENCHMARK chains all run past the column limit the rest of the code keeps to.

I will not hand-wrap these lines my own way. Instead I will lay them out as the project's formatter would. The conditional goes on a continuation line after the assignment. The DecryptFiles call fits on one continuation line after the equals sign. Each builder method in the registration chains gets its own line, starting with an arrow. Doing it this way means a later run of the formatter leaves the file alone. The same pass probably touches the container tests as well: sorting includes and using-declarations, putting a one-line for body on its own line, and wrapping long EncryptFiles and DecryptFiles calls.

The only risk is changing meaning by accident. So I need to keep the argument list, the order of the builder calls, the ternary's condition, and the trailing "/" on the output path exactly as they are. No new test is needed. The existing benchmarks should still register the same six cases, and the container tests should still pass unchanged.